Sound preparation and the loop search each come with their own observer class and their own cancel flag, and each copies the same logic: skipping repeated per-mille reports, clearing the flag when a run ends, and turning exceptions into a result. Callers have to keep a pointer back to the worker object just to stop it, and cancel state lives in the worker, so it can carry over between runs. Both jobs should report progress and hear a cancel request through one shared observer. Cancelling should stay per run, and failures should still come back as German messages.

Right now `SoundPreparation` keeps a `std::atomic<bool> m_cancel` and a public `cancel()`. `read_and_resample` polls that flag before every block and tracks a `shown` value, so `PrepareObserver::progress` hears each per-mille from that loop only once. `guarded_convert` wraps `convert` in a `ClearCancel` destructor that resets the flag, plus a try/catch that maps `std::bad_alloc` to `NoMemory` and everything else to `Failed`. The seam search in the loop finder does nearly the same thing: `m_shown`, `m_cancel.load()` in several places, and the same destructor-and-catch wrapper in `LoopFinder::find`. Those are two copies of the same bookkeeping.

The root problem is that the cancel request lives in the worker object and not with the party that wants to stop it. That is why the flag has to be cleared at the end of every run, and why there is a special rule for a cancel that arrives before the worker reaches its first block. It is also why the test's canceller needs a back pointer to the `SoundPreparation`. If the observer answers "am I cancelled?" itself, the state belongs to the caller of one run. A later run gets whatever observer it is handed, and the clearing logic can go away completely.

So I am replacing `PrepareObserver` with the shared `ProgressObserver` from common/progress.h, which has `progress(int)` and a const `cancelled()`. I am also dropping `cancel()` and `m_cancel` from `SoundPreparation`. Per-mille de-duplication and the cancel query go into a small `PermilleGate` that wraps the observer pointer, and `read_and_resample` then takes that gate in place of the observer and the flag. For the exception handling I use a shared `guarded` helper that takes the work and a mapper from `WorkFault` to a result. The German messages stay where they are, so `NoMemory` and `Failed` keep their current texts. I could have kept the per-class flags and only factored out the de-duplication, but then the cross-run reset and the back-pointer coupling would remain. I want those gone.

Some edge cases. The final `observer.progress(1000)` becomes `gate.pass(1000)`. If the gate passes only changed values, as the old `shown` logic did, a run whose last block already reached 1000 reports it once, not twice. The seam search still caps at 999 during the work. The early-cancel case is no longer a separate concept: an observer that reports cancelled from the start makes the first `gate.cancelled()` check return `Cancelled` before any read. A cancelled run still returns before the output is written, so it leaves no file behind.

Other things have to change too. The header loses `<atomic>` and the observer class and gains the progress include. `run`, `prepare`, `guarded_convert` and `convert` all take `ProgressObserver&`. `SeamSearch` holds a gate where it used to hold the observer, the flag and `m_shown`. `LoopFinder::find` gets the same `guarded` treatment. The window's worker code, which probably calls `cancel()` on these objects, needs a look: its observer now has to answer `cancelled()` itself, perhaps backed by its own atomic. Tests that built a plain `PrepareObserver` switch to `ProgressObserver`.

The cancel test should use an observer that counts reports and reports cancelled once it has seen one. It should then check that the result is `Cancelled` with "Umwandlung abgebrochen", that exactly one progress report arrived (so the run stopped at the next block with no further report, not even the closing 1000), and that the directory still holds only the input. The old two-run early-cancel check goes away, because the preparation object no longer holds any cancel state that could leak into the next run.